The "/shop/riders" endpoint path is written out in more than one place. The dispatcher selection screen keeps its own copy, separate from the one the rider list uses, and the butler, loader and vehicle lists each spell out their own path literals too. If an endpoint moves, one copy can easily be left stale. Each endpoint path should be defined once and shared by everything that calls it.

Right now DispatcherSelectController::fetchData posts to QString::fromLatin1(ridersPath), using a static constexpr "/shop/riders" declared in the controller's header. The rider list posts to the same endpoint through RiderController::member(), which builds m.path from its own u"/shop/riders"_s literal. The butler, loader and vehicle controllers likewise hard-code "/shop/butlers", "/shop/loaders" and "/shop/vehicles". Two literals naming one endpoint can drift apart without anything noticing.

My plan is to give each list controller its own static path constant and have member() fill m.path with QString::fromLatin1(path). The dispatcher screen then includes the rider controller header and posts to RiderController::path. I drop ridersPath from DispatcherSelectController rather than keeping it as an alias, since keeping it would leave two names for one value. The request body {status: 1}, the "riders" list key, and the way replies are parsed into RiderModel rows all stay as they are. The lambda gets reindented to match the new call layout. The new include makes the dispatcher controller depend on the rider controller header, which is probably fine, but I should check that it creates no include cycle. A test should confirm that both the rider list and the dispatcher rider fetch still request "/shop/riders", and that butler, loader and vehicle lists keep their old paths.